On machines with many cores, the archive writer starts one writer thread per core by default. Each thread holds a codec's state, up to 8 MiB for bzip2, so memory grows with the core count. Writing should use a bounded number of threads, keeping memory below 256 MiB on any machine.

Today `Threads` defaults to `TWorkPool::DefaultThreads()`, the machine's core count. `WriteEntries` passes that number straight to `TWorkPool`-backed `TWriteAhead`, and `EntrySettings` copies it into `settings.Threads`. Every thread keeps its own codec state, and bzip2's can reach 8 MiB. A many-core box therefore uses memory in proportion to its cores, with no upper bound. I will cap the count with a constant `kMaxWriterThreads` of 16 and an accessor `WriterThreads()` that returns `std::min(Threads, kMaxWriterThreads)`.

I prefer clamping at the point of use over clamping the default or the setter. That way `Threads` still reports what the caller asked for, and an explicit large value is also bounded. Every place that reads `Threads` for actual work must switch to the accessor: the `> 1` check and the constructor in `WriteEntries`, and `EntrySettings`. Any other readers still need a look. A value of 1 still writes entries one after another. A test should check that a huge `Threads` yields 16, and that 1 and small values pass through unchanged.